The library stops at the dialog's 34 result lines: concentrations, temperatures and conversion, but no plant balance. A designer who knows the wet flue-gas flow at the inlet wants the matching flows from the same computation: SO2 in, removed and out, lime, absorbent, inert and slurry feeds, water evaporated, recirculated powder, product and outlet gas. These values should appear when a flow is given and stay out of the way when it is not. The dialog does not print them, so the dialog-agreement checks must not expect them. The point tests must still hold.

Today the quantities table has 34 entries, and the point tests check that count. Several tests compare two reports with EXPECT_EQ on their values arrays: the staged form against computePoint, the threaded runs against the serial ones, and the falling-curve report against the one built from the same points. That comparison works only while every slot holds a real number, because it compares element by element and a NaN never equals itself.

The plant balance adds 15 flows under a new Step::plant. Conversion hands over to that step only when the inputs carry a gas flow, and otherwise finishes. So a report without a flow leaves those 15 slots uncomputed, and they hold NaN. The test points are probably built without a flow, so their reports will have NaNs in them, and the plain EXPECT_EQ comparisons would fail even when the two reports agree. I could compare only the computed quantities, but that is a looser check than I want. These tests are meant to show that the staged, threaded and curve paths give the same answers bit for bit. A helper in testing_points that memcmps the whole values array keeps that strictness: two reports match only if the same NaN sits in the same slot and every computed float is identical. I use it here and in the target test, which has the same comparison. One caveat is that memcmp depends on the NaN bit pattern being the same in both reports, which holds as long as every unset slot is filled with the same value.

The quantities test should now expect 49 entries. It should also count exactly 15 with step Step::plant, so that a flow accidentally filed under another step is caught. That check needs std::count_if, so this file now includes <algorithm>. The rest of that test, a 44-character label for each quantity and findQuantity returning the same entry, applies to the new entries unchanged.

Elsewhere, the dialog-agreement loop has to skip plant quantities, since the dialog has no flue-gas flow. The sweep should print the flow input and the plant columns only when a flow is given, varied or targeted. A sweep test should pin down that lime_feed and water_evaporated scale linearly with the gas flow while so2_out does not, and that solving sr for a target so2_out reaches it.